Item analysis of a journal only works on a local SQLite journal and always covers every finished run of a question base and kind. A centre that keeps its journal on a database server gets no analysis at all. Nobody can narrow the analysis to the runs they care about, for example one examinee or a date range, even though other journal views already accept the usual run filter. The analysis should accept that same run filter and should give the same figures on any supported database, while large SQLite journals stay as fast as they are now.

Today `analyseItems` turns away work-on-errors runs and then issues a single query. It returns one row per run, and that row holds the run's answers and presentations packed into integers and joined by `group_concat`, then `CAST ... AS BLOB`. The WHERE clause is fixed: `r.base_sha256 = ?`, `r.kind = ?` and `ended_by IN ('last_answer', 'time_limit')`. The packing exists so that millions of answers pass through Qt as one value per run rather than seven per answer. It depends on SQLite's `group_concat` and its casting behaviour, so on a server driver it probably fails or returns something the unpacker can't read. There is also no way to pass in a filter.

I'll add a `RunFilter` parameter and build the run condition from `runFilterCondition` in the journal reader, which is why that header now gets included. I copy the caller's filter and force its `kind` and `baseSha256` to the analysed ones, so a filter can only narrow the selection and never swap the base. I then put `r.ended_by IN (...)` in front of the resulting clause. The work-on-errors rejection moves into this shared step. Both paths use it, so they refuse the same things with the same message.

For a database that is not SQLite I won't try to port the packing to each server's string-aggregation dialect. A plain row-by-row path is portable and easy to check. It runs three queries. The first counts presentations grouped by ticket and question and feeds `sums.presented` that many times. The second joins runs to answers, ordered by `r.run_id`, and calls `endRun` each time the run id changes and once more at the end. The third counts the matching runs separately. Each answer passes its seq explicitly, so I only need the rows grouped by run. I don't need them ordered by seq, though I should confirm that the accumulator really ignores arrival order. The chosen mask is rebuilt from `parseAnswerList`, and only options 1 to 5 set bits. Because `driverName()` is checked up front, the fast path stays as it is for SQLite. I'll still expose the row path publicly so it can be run against SQLite too.

Some edge cases need care. A run with no answers never appears in the answers join, so the row path calls no `endRun` for it. The fast path, by contrast, calls `endRun` for every run row. I need to check what `endRun` does with an empty run and whether the two paths agree. The separate count query at least keeps such runs in `runs`. The row path has no `inPackingRange` guards, because nothing is packed, so out-of-range tickets or questions could count there and not in the fast path. A test should look at that too. Small helpers share the prepare-and-bind step and the final error check, which keeps the three queries from repeating that code.

The CSV export runs into the same problem. Elsewhere it gets a `packing` switch, quoted column names, and ordering by `run_id` rather than SQLite's `rowid`, so that it works on a server as well. Callers of `analyseItems` need the new filter argument passed through. Whether it has a default, and where the UI supplies it, still needs a look.

Tests should run both the packed and the row-by-row path on one SQLite journal and assert identical analyses. That journal should include an answerless run and a `time_limit` run. Other tests should check that a filter on examinee or date narrows the runs count and the figures, that a filter naming another kind or base cannot widen or redirect the analysis, and that work on errors still gives its error.